When the benchmarks run against a PostgreSQL server, they only show the wall clock and the client's own CPU time. The work the server process does for each run goes unmeasured. On a shared machine the wall clock is noisy, so it is hard to tell whether a change moved cost into or out of the server. I want each benchmark, both the client-connection variant and the bare variant, to also report the server's CPU time per iteration, leaving out the set-up the benchmark does between runs. A second problem: with IR_BENCH_PLANS set, the query plans currently print more than once per benchmark, and they should print once.

Today registerPair registers two benchmarks for each operation. The client variant arranges the state, collects the statements the window sends, and optionally prints their plans. It then loops over the operation, pausing the timer around betweenRuns. The bare variant runs the same statements through g->bare. Both finish by calling counters(), which records the row count and peak_MB. Google Benchmark reports real time and CPU time, but that CPU time belongs to the benchmark process. When the engine is a Postgres backend, most of the work happens in another process, and nothing measures it.

On Linux the cheapest way to get a process's CPU time is /proc/<pid>/stat. I need the utime and stime fields. The command name sits in parentheses and can contain spaces, so I split only what follows the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and convert to milliseconds. If the pid is 0, the file is missing, or there are too few fields, the function returns 0. That way SQLite runs, and any platform without /proc, report nothing harmful. Reading /proc is preferable to a server-side query such as pg_stat_activity, because it adds no statement traffic to what is being timed.

Each variant needs the right pid. For the client connection I can ask the connection itself: SELECT pg_backend_pid() through CurrentConnection()->database(). I only do this when g->server is non-empty, otherwise it returns 0. For the bare engine I give the bare interface a virtual serverProcess() that returns 0 by default. BarePostgres overrides it with PQbackendPID. BareSqlite runs in-process, so it keeps the default. Measuring the client's own process instead of the server would double-count what the CPU column already shows, so the counter applies only when a separate server exists.

Paused time has to stay out of the figure. betweenRuns can make the server do real work, such as restoring rows. I track it in a small struct that snapshots CPU time at construction, records the value on pause, and on resume adds the difference to a running total of paused time. The report is end minus start minus paused. It goes out as server_cpu_ms with kAvgIterations, so it reads per iteration like the timing columns. It is only set when the pid is positive, which keeps the SQLite output free of a meaningless zero column. One edge case: the pg_backend_pid query runs before the snapshot, so its cost is excluded. That suits me.

The duplicated plans come from Google Benchmark invoking the benchmark function more than once, probably for its iteration estimation. A static QSet of names already printed inside the lambda makes printing happen once per name. I still rerun arrange and statementsOf on every call, since the statements pointer is shared with the bare variant. The change needs includes for QSet, QSqlQuery and unistd.h (for sysconf).

To test, I would run a Postgres-backed benchmark and check three things. server_cpu_ms should appear on both the client and bare rows. It should be absent on SQLite runs. It should not grow when betweenRuns is made artificially heavy on the server. I would also check that IR_BENCH_PLANS prints each benchmark's plans exactly once, and that a command name containing spaces still parses correctly.